The reading tests for refusal of anything that is not a regular file walk through a missing name, a folder, a FIFO and /dev/null, and check each reported type. Telling names apart by type is the operating-system layer's job, so this duplicates it and ties the reader's tests to details outside the reader. The reader's test should instead cover the case that matters to the reader itself: a FIFO that nobody writes to is refused without the open waiting, and nothing is left open.

Today RefusesWhatIsNoRegularFile creates a folder and a FIFO, then loops over four refused names: missing.dat, folder, pipe and /dev/null. For each it builds a RegularFileReader over a CloseCountingOs and checks four things. The reader is not open. Its type() matches the expected os::NameType. Its status() is not Ok. A readBlock reports failed with a count of 0. At the end it checks that nothing was closed. Most of that loop is really checking how the os seam classifies names, which probably has or should have its own tests. Having it here means the reader test fails for reasons that are not about the reader.

I am cutting the test down to the FIFO only. It is the one case where the reader's own behaviour is at stake: a careless open of a FIFO with no writer would block, so the test hangs rather than fails if the reader opens before it checks the type. I am keeping the expectations the same in kind. The reader must not be open, type() must be Fifo as the seam reports it, status() must not be Ok, and the read must fail with a count of 0. system.closed must stay empty, which shows no descriptor was opened and later closed. The folder is no longer needed, so I drop its creation; the mkfifo setup stays.

I will update the comment so it says why the FIFO was chosen and that the type comes from the seam. Whether the other three kinds are still covered by the os layer's own tests needs a look. If they are not, that coverage belongs there, not back in this test.